When the journals' folder cannot be created, a non-dry export run fails with a message about the lock file instead. Users are then chasing a missing lock file, not the real cause. The run should report that the journal folder could not be made, with the system's reason, worded the same way a dry run words it.

Today, in ExportRun::OpenJournal, a non-dry run with a journal folder set builds a TargetLock in LockFolder() first. TargetLock calls create_directories on its folder, ignores the error code, then opens the lock file. When the folders cannot be made, that open fails and the user gets "Cannot make the lock file …" with an errno text, probably "no such file or directory". The lock's folder sits beside the journals' folder and fails along with it, so the real cause gets lost. I will create JournalFolder() first with an error_code. On failure I throw JournalError built from NoNewJournalText(JournalFolder(), made.message()), which is the wording the dry run already uses. This needs the filesystem and system_error headers.

Patching only the lock message would still name the wrong folder. I also want TargetLock to keep its create_directories result and report that reason when the open fails, because a lock folder can still fail on its own. A test should make the journal folder impossible to create, for example with a regular file standing in its path. It should then check that a non-dry run throws JournalError with the no-new-journal text rather than the lock-file text, and that a dry run still writes nothing.